Pressing Ctrl-C or sending SIGTERM during a fleet run kills pelliset at once. A printer can be left stuck in setting mode, and the run gives no honest account of what was done. The wanted behaviour: the first interrupt stops the run cleanly after the current steps, and printers leave setting mode. A second Ctrl-C ends the program immediately. The exit status is the one shells report for Ctrl-C.

Today main builds the CliEnvironment and calls cli::RunCli without any interrupt handling, so the default signal action ends the process mid-run. I am adding a `const std::atomic<bool>* interrupted` field to the environment. The fleet code can poll it between steps and mark printers as halted, either interrupted or not run. That works the same for virtual printers in tests, because the test rig sets its own atomic, so the CLI never touches signals itself. In main I hook this up with platform::WatchInterrupts and store the address of the flag it returns. I pass it the message printed on the first interrupt and cli::kExitInterrupted (130), which it probably uses to exit on the second Ctrl-C.

The message has to say that printers in setting mode leave it and that a second Ctrl-C ends the run at once. That way the user knows why the program keeps running for a moment. Tests should set the flag from before_start and check three things: printers not yet started are reported as not run, running ones stop between steps, and the exit status is 130.